The test helper that counts how many copies of a password's UTF-16 text remain in process memory gives wrong answers. Once a string's buffer is freed, the heap overwrites its first bytes with its own bookkeeping, so a leftover copy can go uncounted. The count should be reliable despite this.

CopiesInMemory walks the process's readable regions and looks for the full UTF-16 byte pattern of the text, from text.data() to text.data() + text.size(). The tests use it to check how many copies of a password are left behind. The trouble is a freed allocation: the heap puts its own link pointers into the first bytes of the block. A stale copy of the password in freed memory then no longer matches the whole pattern, so the helper undercounts and the tests can pass or fail for the wrong reason.

I'll start the needle 8 characters into the text and keep the end at the text's end, so the match skips the prefix the heap may overwrite. Eight wide characters should cover the heap links on 64-bit. The remainder is shorter and so less specific. Texts with 8 characters or fewer give an empty or inverted needle, so callers probably need passwords well over 8 characters, and the test values are worth a check. The comment should say why the prefix is skipped.